The unit catalog test reads the shipped unit JSON files with its own inline file-reading code, which copies logic the shared test utilities probably already provide or should provide. The test should use the common test helper so file reading is done one way across tests.

Today the UnitCatalog test that compares the indexed bundle against full decoding defines a local lambda, `read`, which opens each file under the bundled units directory as binary with std::ifstream and collects it into a std::string through std::istreambuf_iterator. It uses this for core.json, currency.json and catalog-index.json. Because of it, the test file needs <fstream> and <iterator>, which nothing else in it uses. Tests already include the shared TempDirectory header from the zelvane::testing utilities, so a whole-file reader belongs there too rather than being copied into each test that needs one.

I'll pull `readFile` in from zelvane::testing with a using-declaration next to TempDirectory. Then I'll call it directly on `units / "core.json"` and the other two paths, and drop the lambda and the two headers. I still need to check that the helper is declared in a header this file includes and that it reads in binary mode like the lambda did, so the file contents match byte for byte. It should also behave the same on a missing file, returning empty, so that ASSERT_FALSE(index.empty()) still catches it. The test's assertions stay the same.